When a register client is copied into a case with the attach dialog ("Másol"), a stored text longer than its dialog box gets cut. The box shows the shortened text read-only with a note, but the case's copy and any new register row are written from what the box shows, so the tail of the address, name or citizenship is lost. An update to the register already keeps such texts whole. Inserts should do the same. Whatever the register choice, the copy and any new register row should get the full stored text unless the user has put in another.

Today StoredTextBox remembers when its box got a text cut short, and it knows whether the box still shows that cut text. Its Sql gives an UPDATE the bare column name in that case, so the stored value stays as it is. StoredTextBoxes serves as the TextSetValue for register updates. The insert builders are different: CasePersonInsertSql, RegisterPersonInsertSql and the organisation ones quote the box texts directly through a local Quoted helper. So an insert always takes the cut text. A bare column name cannot work in an INSERT, because the target row is new and the original lives in another table.

My plan is to give inserts the same hook as updates. The insert builders take a TextSetValue whose default is a new TextInsertSql, which just quotes the text. StoredTextBoxes gains a Copies() that returns such a setter. For each column it asks that column's box for CopySql. When the box still keeps its cut text, CopySql returns a subquery, SELECT column FROM the table WHERE sorszam equals the key. If the user has edited the box, it quotes the box text. For that, Show must also record the table and key, next to the kept flag. I pull the kept test into Keeps() so Sql and CopySql cannot disagree, and a Find helper serves both operator() and Copies. The lambda captures this, so it is only valid while the boxes live. Copies() is chosen over a second operator() because a TextSetValue is a single function value.

The attach dialogs still have to pass Copies() to the insert calls. The test should write a 300-character text with quotes and accented letters into a register column. It should then attach via each radio choice and check that the case copy holds the whole text. With "Újként rögzít" there should be two register rows with it, otherwise one.